The record of which items a table's rows were synchronised with makes no distinction between calendars or address books. When the same agenda is synchronised with a different store, say a second server or another account, the rows' links and the kept copies from the first store are taken to apply to the second. A row linked to the first store's item is treated as already present in the new one. An item the old store knew but the new one does not can be treated as deleted here. What is remembered should belong to the store it came from, so switching stores does not lose or suppress items.

Right now SyncedItems is built from just a connection, a table and an entry column. Load works out which linked items no row holds any more and puts them in deletedHere_. Keep stores a copy under the entry id alone. Nothing ties a link to the calendar or address book it was made with, so one store's links are read as another store's. A row that still carries an EntryID from an earlier store looks already synchronised. Entries kept for a different store also feed DeletedHere, so the new store's item can be refused as "deleted here".

My plan is to give the constructor a store name, which callers take from the store's identity. Load then reads two sets: the entries remembered for this store and the entries remembered for other stores. A LinksHere check says whether a row's entry id counts as a link in this run. The id must be non-empty and either remembered for this store or not claimed by any other store. That second case matters because links kept before items were remembered at all, or before stores were told apart, must still count. Load also folds entries remembered before stores were told apart into the current store. Keep needs the row's key too, so the constructor also takes the key column, and Keep records which row the entry belongs to. That lets DeletedHere be judged per store and per row, not from the entry column alone. Callers that clear a row's link when LinksHere fails must also clear its synced time, so the row is treated as new to this store.

The callers all change with this. Contact and event sync pass the key column (ID_CONTACTOS for contacts) and the store identity, and pass the row id to Keep. A test should pin several things down. Syncing against a second store does not mark the first store's items as deleted here. A row linked elsewhere is exported as new. Links kept with no store still link.